Every benchmark in the suite carries its own copy of the same small helpers. These are a millisecond clock reader, a median over a vector of samples, and do-nothing prompter and launcher stubs. The copies have already drifted: one has a different name, one handles the empty case another way, and one prompter is called "Silent" yet writes to stderr. Keep a single shared copy so every benchmark measures and summarises timings the same way. Each benchmark's reported counters should stay as they are.

In the config-save benchmark, the anonymous namespace defines clockMs(clockid_t), which reads clock_gettime and converts to milliseconds. It also defines median(std::vector<double>), which returns 0 for an empty vector and otherwise sorts and takes v[size/2]. BM_SaveVsFloor uses these for wall time with CLOCK_MONOTONIC and thread CPU time with CLOCK_THREAD_CPUTIME_ID around doc->save() and the floor write. The scene-recall, grid-repaint and startup sources each carry near-identical copies. The grid one is processCpuMs() hardwired to the process CPU clock. The startup one writes the median as a ternary after sorting. These are equivalent, but there is no reason to keep several.

I'm moving clockMs and median into a bench namespace in a shared support header that every benchmark includes. I'm also moving the prompter and launcher stubs there as bench::StderrPrompter and bench::NoLauncher. The new name says what the prompter actually does, since it prints messages. I considered folding processCpuMs into a one-argument helper. I'm dropping it instead and calling bench::clockMs(CLOCK_PROCESS_CPUTIME_ID) directly, which keeps one function with the clock choice visible at each call site. Call sites become bench::clockMs and bench::median. Qualifying the names avoids collisions with any helper left in a file's own anonymous namespace, such as the grid benchmark's mean. I'm leaving mean where it is.

The shared median has to keep the empty-vector guard that returns 0 and the upper-middle pick for even counts. Otherwise the save_ms, save_cpu_ms, floor_ms and vs_floor values shift. With no samples, vs_floor becomes 0/0 exactly as it does today. The header probably needs <ctime>, <vector> and <algorithm>, plus the Prompter and Launcher headers. A quick check could assert median of {} is 0, of {3,1,2} is 2, and of {1,2,3,4} is 3. Running each benchmark to confirm its counters still appear would also catch a missed include.